When a roster write by the chosen bot numbers is refused because the bots at those numbers have changed, the message says "another program changed the roster meanwhile". In practice it is usually the game itself that rewrites the file while a confirmation question is open, so the wording misleads. It should say simply that the roster changed meanwhile and nothing was changed, and a test should cover this case. The overview's shaping buttons and shortcuts should keep their current enable rules, but those rules should be kept together with each command so they cannot drift apart.

The refusal text in ChangedSince says "Bot %1 is no longer %2: another program changed the roster meanwhile. Nothing was changed." The header comment makes the same claim. The case that really happens is the game writing the roster while the player is answering a confirmation: the numbers the player chose now hold other names, so the write is refused. Blaming "another program" is wrong in that case. I want the text to read "the roster changed meanwhile" and the header comment to say that the game may write the file while a question is open. The translation catalogues probably need refreshing for the new source string.

While I am in RosterShapeActions::serve, the wiring has a weakness I want to fix. The items table builds buttons and actions in one loop. A separate verbs array is then connected by index. After that, six members (selectionActions_, selectionButtons_, actMoveUp_, actMoveDown_, cmdMoveUp_, cmdMoveDown_) are picked out by the hard-coded positions 1 to 4, with static_casts back to QPushButton. enableButtons then repeats the rules per member. Adding or reordering a command means keeping three places in step by index.

I could add members in the same style, but that makes the coupling worse. Instead, each Item will carry its verb and an allowed predicate over the selected bots. The header will hold a single Control struct (action, button, predicate) in a controls_ vector, so it needs <functional>. Inside the loop I connect the button as the QPushButton it already is, so the casts go away. enableButtons becomes one loop that sets each action and button from its predicate.

The rules must stay exactly as they are. AddBot was never touched by enableButtons, so it is always enabled, and its predicate simply returns true. Duplicate and Remove need a non-empty selection, which the shared `any` lambda expresses. Move Up needs exactly one bot whose row is above 0. Move Down used `one >= 0 && one + 1 < botCount`, where the `one >= 0` only guarded the -1 sentinel. Checking `bots.size() == 1` first covers that, provided selected rows are never negative. The Move Down predicate captures `this` and reads document_.model().botCount() on each call, so it sees the current roster count after every change signal. The verbs themselves are unchanged: single() still yields -1 when the selection is not exactly one bot, exactly as before.

Separately, LibraryWindow::folder() should go if nothing calls it, which I still need to check. Its comment about system separators belongs on folder_ itself.

The test should show that a write made between selection and confirmation really writes nothing. It opens the overview, selects row 2, and overwrites the roster file with BotNames[2] renamed. It queues a yes answer and presses Delete. It then checks four things: exactly one confirm question was asked; the message list holds exactly the new text naming bot 2 and its old name; the file bytes equal what the game wrote; and the Undo action's text is still the bare "&Undo", so no command was pushed onto the history. The existing key-driven shaping test already covers the enable rules. It should keep passing unchanged, which confirms the refactor left them alone.